Since wind barbs and stream arrows are marked as taken before the layers draw, the names of wrecks, sites, charts and the vessel get pushed aside or dropped wherever a barb or arrow sits. Only the wind, stream and route labels should keep off one another's symbols. The other names should keep the places they had before, so a chart full of wind and current does not hide them.

Today BlockManualWind and BlockGribWind call ctx.labels.Block on each barb box in the early pass. Block marks the same taken_ bitmap that every IsFree check reads, so every layer's names keep off the barbs, not just the wind and stream labels. The stream arrow pass does the same. I want a second bitmap filled before drawing that only opt-in labels consult. In this file that means the early pass calls Reserve instead of Block, and DrawBarb's label search passes true to both IsFree and TakeIfFree. That way a barb label avoids reserved stream arrows, route points and other barbs, but still avoids everything already taken. Adding a new check to every other layer would be the wrong direction, because the point is to leave those layers exactly as they are.

Reserve still pushes onto blocked_, so anything reading Blocked() sees the barb boxes as before. That needs a look wherever Blocked() is used. The stream layer can no longer skip its own Block on the grounds that the arrows were already blocked. The view.arrowsBlocked flag probably becomes dead and should be checked. The route point labels probably need the same flag too. A test should pin down three things. A wreck name placed over a reserved barb box still gets its place. A barb label refuses a place over a reserved stream arrow. An arrow actually drawn still keeps later layers' names off.